Several test files each carry their own helper for building correctly checked Quadrel response frames and at-frames. One is a response helper in the frame tests, and another pair sits in the pty transaction tests. The shared command-frames header only offers a model answer for unit 1. I want a single place that builds any Quadrel or at-frame with its check worked out independently of the codec, so the tests stop duplicating it.

Right now the shared header in the frames namespace has only ModelAnswerUnit1. It builds the body "01000005030000" plus data plus ETX, XORs every byte into a check char, and prepends STX. The frame tests and the pty transaction tests each keep a local copy of the same framing. Those copies lean on XorAll, which belongs to the code under test. I want to split the header's logic into a generic Quadrel(body) that appends ETX and the XOR check, and an At(body) that XORs the body as unsigned chars, formats it with "%02X" via snprintf into a three-byte buffer, and appends "*\r". ModelAnswerUnit1 then just calls Quadrel. The header needs <cstdio> for snprintf. I keep the checks computed byte by byte rather than calling XorAll, because an independent oracle is the point.

The callers then switch to frames::Quadrel and frames::At, and their local helpers and now-unneeded includes go. Once a plain Quadrel builder exists, the case where the check byte equals ETX can be pinned directly in the frame parse test. That test asserts the built frame's last byte is kEtx, that ParseResponse still accepts it, and that it yields the data. That probably makes the simulator-based ETX test and its QuadrelDataForBcc helper redundant, though their removal still needs a look.